When a disc scan has several databases to pick from, the chooser dialog stays open while the drive monitor keeps polling. If the user ejects the disc before picking the current database, the scan still goes ahead on the empty drive and reports an empty disc as catalogued. Instead the scan should stop quietly as "no disc", leave the scan-now button disabled and catalogue nothing.

In DiscScan::run, when the engine is ACCESS and more than one database is on offer, chooseDatabase() runs first and the scan only bails out if that returns false. Meanwhile the drive monitor's timer (tmrCHECKCDDRIVE_Timer) is still firing. When it sees the eject, it logs "Disc in Drive E ejected / missing" and clears the disc label in m_state.DiscVolume. After the user picks a database, run carries on regardless: it minimizes the window, disables the scan button and walks whatever is now in the drive. That yields a completed scan of an empty disc. The cleanest fix is to check m_state.DiscVolume again right after the chooser returns. If it is empty, I disable m_scanNow, set m_outcome to DiscScanOutcome::NoDisc and return before anything is minimized or written. I prefer this to re-probing the drive, because the monitor's state is already the source of truth. I reuse NoDisc rather than add a new outcome, and I widen its comment to cover this case.

The test needs a chooser stub that ejects the disc and calls the monitor's tick inside choose(), then returns the current database path. It should assert that the outcome is NoDisc, that the last status line is the eject message, that no notices are raised, that the scan-now button is disabled and that nothing is catalogued. The OtherDatabases list must hold two entries so the chooser path is actually taken.